The menu tab bar's screenshot test only saves light and dark pictures and never looks at them. If the red dot on the phone tab vanished, showed up on another tab, or the selected tab lost its tinted background, the test would still pass. The test should check the rendered pictures in both appearances. The dot should be on the phone tab alone, and the tint should be behind the selected tab alone, so these regressions fail.

Right now the test sets up the bar with all tabs, selects MenuTab::phone and turns on the phone dot. Then it calls ViewShots::save twice, with appearance 1 and 2, and asserts nothing. I want to keep the saved pictures but also inspect them. So I grab each image with ViewShots::grab, save it through ViewShots::saveImage, and test that same image, so the check and the picture on disk match. I loop over pairs of appearance and name suffix, which keeps the "menu-tabbar-light" and "menu-tabbar-dark" names. For each button I map its geometry into the bar and scale it by the image's devicePixelRatio, since the picture may be high-DPI. I scan that area for the exact red from Look::color(Look::Tone::Red, bar.palette()).

The tint check reads one pixel just inside the button's left edge, at its vertical centre, where only the background should show. It compares that pixel with the bar's corner at (0, 0). This relies on the corner being plain bar background and on the tint reaching that spot. I should confirm that in the layout. The exact red match relies on the dot having solid, non-antialiased pixels somewhere. Scanning the whole button area allows for that, and I put the scan in a small helper in an anonymous namespace. Both lists are compared with a single-item list holding "Telefon". That catches a dot or tint that is missing and also one that appears on the wrong tab.